When an update changes a contact's first or last name, the full name is not rebuilt if the full name was also written back unchanged. The sync engine passes every field on, so the full name keeps the old parts. It should be rebuilt unless the caller actually supplied a different full name.

RebuildContactName returns early whenever nameWritten_ is set. The assumption behind this is that a written full name is the name as the caller gave it. The engine, however, hands every field on. A rename of the first or last name therefore also writes the full name, usually with exactly the text the server already had. The early return then skips the rebuild, and the old name survives. FirstWrite already reads field 26 into fullName_, but later writes probably overwrite that member, so nothing keeps the server's value to compare against.

I'll keep a copy of the server's full name when the update begins, in a new member oldFullName_. FirstWrite clears it and then sets it right after reading field 26. The early return should only happen when nameWritten_ is set and fullName_ differs from that copy. I'm not dropping the check entirely, because a full name the caller really changed must still win. A test should cover both cases: a full name written back unchanged alongside a new first name should come out rebuilt, and a full name written with different text should be kept as given.

Separately, the ReadNextRecord comment is inaccurate. A 0 result means the record changed in or after the minute of the since stamp, not strictly after the stamp, so I'm updating the wording to match.